The surface geometry tests check where the right and bottom edge lines land, and how long they are, in two separate data-driven tests: one for millimetres and one for inches. Their fetch-and-compare bodies are nearly identical, so every new edge case has to be written twice or ends up covered for one unit only. I want a single table of edge cases with the unit as a column, so both scales are checked by the same assertions. The check that edge lines are named after their position is millimetre-only and should still be covered where it applies.

Today millimetreEdges and inchEdges each declare the same six columns: width, height, rightX, rightLength, bottomY and bottomLength. Each body fetches them, builds a geometry through a helper (millimetres or inches), checks fits(), and compares the right and bottom edge position and length. Only the millimetre test also checks that each edge line is exactly one per ruler and that its name is hLine or vLine followed by int() of the position. Apart from those extras, the two bodies repeat each other line for line.

The duplication is the cost. An edge case such as "exactly on a tick" versus "just past a tick" exists only on the inch side, and rounding to even exists only on the millimetre side. Keeping both in one table makes gaps visible and means any change to the assertions reaches both units. So I add an int "unit" column holding int(ScaleMode::Millimetres) or int(ScaleMode::Inches). I keep every existing row and prefix its label with "mm" or "inch" so failures stay readable. I store the unit as an int because that is a simple, portable way to carry the enum through QTest data. The test then casts it back with ScaleMode(unit).

The merged test cannot go through the per-unit helpers, so it constructs SurfaceGeometry directly from width, height, the scale mode, 96 and kRoom. I need to confirm that the millimetres and inches helpers pass those same values. If they used a different resolution or room, the expected positions in the rows would silently shift. The helpers probably stay in use by the other tests in this class, so I leave them alone.

The name check cannot stay in the shared body. For inch rows, int(rightX) would compare against something like hLine6, and the inch test never asserted names at all, so it is not a property of inch edge lines. But I don't want to lose it for millimetres. I move it into the existing millimetre test that already checks leftRuler size 263, hLine5 as the first top ruler name, and 395.0 as the last top ruler position. Going by the expected edge values, that test probably uses the default 152.4 by 101.6 geometry. There the bottom edge should be vLine107 and the right edge hLine157, matching bottomY 107 and rightX 157 in the default mm row. I add a comment there that in millimetres every line, edge lines included, is named after its position.

The one-edge-per-ruler count now runs for inch rows too, which it did not before. That is a real extra guarantee, not just a reshuffle. If an inch edge falls exactly on a tick, the code must still flag exactly one line as the edge on each ruler. The "edge exactly on a tick" and "tiny label" inch rows are the ones most likely to show a double or missing edge.

What the merged test should pin down: every row must fit, and must give exact positions and lengths for both edges. That includes mm round-half-to-even at 100.5 and 101.5 and inch eighth steps such as 6.05 moving to 6.225. The tiny-label rows must still land on the origin ticks for millimetres and on the first tick beyond the label for inches. Exact QCOMPARE on doubles like 6.225 relies on the geometry producing those values exactly, as the old inch test already did. Keeping those rows unchanged keeps that expectation intact.